Starting Dayvane twice at nearly the same moment can leave two instances running, because the "is anyone already running?" check and the "become the instance" step are separate. Each process can see nobody there and both start listening, with the second taking over the first's socket. The decision also happens only after the Qt application exists, so a second launch needs a display for nothing. The second launch's window-activation token does not reach the running instance either. Exactly one instance per user should remain, and later launches should hand over their link and activation token and exit.

Today DayvaneSingleInstance is a QObject that wraps a QLocalServer. A new process calls handOver() with a QStringList (URLs, or "reopen"). If nothing answers on app.socket, it calls listen(), which replaces a stale socket and moves the state from undecided to listening. Requests arrive through the messageReceived signal. The weak point is the gap between the failed handOver() and listen(). Two processes started together can both find the socket silent, both listen, and the later one quietly replaces the earlier one's socket. Then two instances run and only one of them can be reached.

Polling the socket harder will not close that gap, because a silent socket cannot tell apart "nobody is running" and "the instance is still starting". I want an owner that comes from the kernel: a lock on app.lock in the per-user folder. Whoever acquires it is the instance and listens on app.socket at once. Everyone else is a later process. A later process keeps trying to hand over within a patience window (defaultPatience, 10000 ms) while the holder starts listening, is busy, or ends. If the holder ends, the waiting process can take the lock itself. This drops the QObject design. claim() returns the decided state and keeps the lock and listener, and the server takes the listener through takeListener(). That lets main decide before QApplication is built. A later launch then needs no display and can forward the startup token before Qt consumes it.

The states change to match. instance means this process holds the lock and, probably, listens unless the socket could not be made. handedOver means the running instance carried the request out. alone means there is no usable per-user folder, so the process runs unguarded rather than refusing to start. unanswered means someone holds the lock but did not accept in time. A reply other than "ok", such as an "error version" answer, has to count as unanswered too, not as success. main prints that the running Dayvane did not answer and exits 1. The request becomes a TovikLocalProtocol::Request with a kind, the links and the activation token. It goes out as one line like "dayvane1 open activation=kwin-1_TIME2 dayvane://clock".

Edge cases I need to handle:
- A leftover plain file named app.socket must still be replaced by the lock holder.
- A later process must never touch the live socket, so its inode stays the same.
- An empty folder path, or a folder that does not exist, gives alone.
- The test folder gets chmod 0700, probably because the claim or listener checks that only the owner can use the folder.

Other code has to move with this. main parses the command line first, then claims using TovikLocalSocket::ensureFolder() and TovikWindowActivation::startupToken(), and acts on the state. The process-level test stops probing the socket with QLocalSocket. It should start two raw children at the same instant and check that one instance remains. It also needs XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID cleared so the tests are not affected by the environment they run in. The server side that reads requests from the taken listener still needs a look.

The unit tests should check each of these without Qt's event loop, using a small serveOnce helper that polls, accepts, reads one line and replies:
- The first claim creates the lock and the socket.
- A later claim hands over the exact protocol line and leaves the socket inode unchanged.
- A claim made while the lock is held but nothing listens yet waits and succeeds once a listener appears.
- An instance that ends without answering lets the waiting process become the instance.
- A stale file is replaced.
- A refusing reply, or a 30 ms patience with no answer, yields unanswered.
- An unusable folder yields alone.